Several source files each keep their own private copy of small helpers. One is a monotonic millisecond clock in the printing connection code. Others are a print-at-position helper and the save/restore of cursor position, colours and shape around dialogs. These copies should be shared so there is one definition to maintain and all callers behave the same way.

This file defines its own MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC and returns long long milliseconds. Connection stores deadline_ as long long and passes its address to the library, which hands it back to StillInTime as a void pointer. StillInTime then casts that pointer back to const long long. I want one clock helper that the whole project shares, declared in a host clock header. This file includes that header and drops its local copy. The shared helper probably returns std::int64_t. If so, deadline_ has to become std::int64_t, and StillInTime has to cast to the same type, or the round trip through void* reads the wrong type. The <time.h> include stays for now, and I still need to check whether anything else here uses it.

The same cleanup removes the duplicated PrintAt definitions from the screen files. It also replaces the hand-written save and restore of row, column, colours and cursor with a shared ScreenPen. I need to check that ScreenPen clamps the row to kRows, because both the calculator and the printer-error dialog did that before. A test should confirm that StillInTime returns 1 before the deadline and 0 at or after it.